In 单双周课设置 a user can add a morning-reading pair (早读 in both weeks) that the scheduler will never place. That happens when a reading has no main subject linked in 关联早读, or when the class has no matching main-subject pair for the readings to precede. The pair is accepted without complaint and then silently left out of scheduling. A user can also delete a main pair that an existing reading pair depends on, which strands that reading pair without warning. Both actions should be refused, with a message that says what is missing and what to set up first.

Today `PairTypeRefusal` checks only subject types. If the odd side is 正课, the even side must be 正课 or 自习. A 早读 or 晚自习 side may only pair with its own kind, and `PairSidesPlacedTogether` decides that. Passing that check does not guarantee the pair gets placed. Morning readings go only into the morning reading slot before their class's main pair, and the main subject of each reading comes from the 早读→主科 links. A reading pair with an unlinked reading, or with no matching main pair in the class, passes the type check and is still never scheduled. `DeletePair` checks only that the id exists, so removing a main pair can also strand a reading pair that worked before.

The phase helpers are growing a classification of why a pair cannot be placed: `GapOfPairSides`, `GapOfPair`, `PairGapReason` and `PairSurroundings`. The startup warning and the engine's lesson count will both use them. I want the dialog to ask the same question through the same code rather than repeat the rules. If it re-derived them, the dialog could accept a pair that the engine then drops, or refuse one that the engine would place. So the dialog data needs the links, and `Load` has to fill `m_ZhukeZaodu` alongside the other tables. Because the refusal now covers more than types, I rename it `PairRefusal`, and the dialog's `AddPair` and the data's `AddPair` both call it under that name.

For the pair being added, I build two provisional sides from `m_Setting`: DS 1 and DS 2, each with its teacher and subject, for the class `m_Setting[0].BanjiID`. I classify them against the current `m_DanshuangAll`. The 正课 check stays in front. `None` and `NoSides` give no refusal. `SideTypes` keeps the old kind message. Every other gap is a reading problem. For those I use `PairGapReason` and add the rule that reading pairs go only before their main pair. For `NoMainPair` I tell the user to set that pair first. Otherwise I point them to 关联早读, using "它们" when both readings are unlinked and "它" when only one is.

For deletion, I add `DeletionRefusal(id)`. It copies `m_DanshuangAll`, removes the pair with `RemovePair`, and walks the other pairs of the same class. It refuses only when another pair is `None` now and becomes `NoMainPair` after the removal, and the message names that pair. Requiring `None` first matters. A reading pair that was already unplaceable, for example unlinked, must not block deleting an unrelated pair. The refusal is about what this deletion breaks, not about faults that already exist. If the pair has no class, or the class has no pairs in the index, there is nothing to check.

`DeletePair` in the data layer also checks `DeletionRefusal`, so no caller can bypass the rule. The dialog calls it first so it can show the message in a MessageBox. Then it deletes and refreshes the lists as before.

Tests should cover four things. First, a reading pair whose readings are linked but whose main pair is missing is refused with the "请先设置这门单双课" text, and it is accepted once the main pair exists. Second, the one-unlinked and both-unlinked cases pick the right pronoun. Third, 早读 paired with 自习 still gets the old kind message. Fourth, deleting the main pair is refused while its reading pair exists, but is allowed once the reading pair is deleted, or when the reading pair was already unplaceable.